The native code builds its calls into the camera-upload page by hand, in more than one place, and the forms drift apart. The folder list call has no trailing semicolon, while progress calls are guarded. Every page entry point should be written one consistent way, so the page contract is defined once.

Today NativeSync::sendCameraUploadFolders concatenates "window.CameraUpload.onAvailableFoldersResult(" with the JSON text and a closing paren. UploadManager::progressScript separately builds "if(window.CameraUpload){window.CameraUpload.onProgress(" with comma-joined arguments and no spaces. Each caller invents its own syntax, so a renamed page function or a change in guarding would have to be found and fixed at every site. I will move the entry-point names and the call formatting into one shared helper, pageScript, with named entries such as pageEntry::cameraUploadFolders and pageEntry::cameraUploadProgress. Then both callers pass only their arguments. Escaping stays where it is: the JSON text and jsJsonLiteral are still produced by the callers.

The shared formatter changes the exact output. Arguments are now joined with ", ", and the folders call ends with ";" and reads CameraUpload.onAvailableFoldersResult(...) without the window prefix. The progress call keeps its if(window.CameraUpload) guard. Why the folders call is left unguarded is unclear and probably worth a look. The tests that match script strings need updating: the folders expectation in NativeSyncTest, the progress cases in UploadManagerTest (including the zeroed infinity and NaN cases), and the regex in CameraRollUploadTest. Together they should pin down the exact spacing, the semicolon, the guard, and the escaped folder names.